Every plain test plug-in module, such as the dialog probe and the surface probe, carries its own hand-copied set of module entry points: interface version, has_interface, name, id and create_interface. The only differences are the display name and the id base. This duplication invites drift between modules. The modules should share one definition of these entry points and state only their name and id base.

Today this module ends with a private MODULE_ENTRY macro and five extern "C" functions. get_interface_version returns 25, and has_interface returns 0. get_name returns "Dialog Probe", and get_id returns 9200 plus the index. create_interface sets the component to nullptr. The surface probe module has the same block, word for word, apart from "Surface Probe" and 9300. Other plain modules probably have it too and still need a look. The fix is a shared header in plugins_so that provides a PLAIN_MODULE_ENTRIES(name, id_base) macro. That keeps the exported symbols and their signatures in one place. I choose a macro over a common source file because every module must export these symbols itself with default visibility, and each module has its own name and id base. A shared compiled file could not vary those values per module without extra plumbing.

The header has to bring in whatever the signatures need, GUID, plugin_interface and zolve_interface, so that modules can drop includes they used only for these entries. The surface probe already drops plugin_interface.h. The values must stay exactly as they are: version 25, has_interface 0, an id of base plus index, and a null component. A test should load each probe module and check that each entry point still resolves and returns these same values.